The maneuver forms in the QML UI cannot show a stored effect's tone, volume or flash value as the rule lists show it, with the number where the value has no name. The forms should show the same text as the lists, so that a value the editor loads reads the same in both places.

ManeuverModel gives QML causeEvtToString and effectEvtToString for event texts. It gives nothing for an effect's tone, volume or flash. So a form either keeps its own name tables or shows nothing when a stored value has no name, and the form and the rule list can disagree. Effect already has static toneToString, volumeToString and flashToString. I take these to be the texts the lists use, which fall back to the number, but I still need to check that they really do.

I will add thin Q_INVOKABLE wrappers on the model that forward to those Effect statics. I won't copy the tables into QML, so there is one source of the text. I'll also write a comment saying these are the stored values' texts as the lists show them. A test should pin down that an unnamed tone, volume or flash comes back as its number, and that a named one comes back as its name.